The checks that decide whether a line sits inside a YAML block under a credential word ("password: |"), and which Markdown table cells fall in a password column, exist only inside the context-window masking code. Other masking paths should be able to use the same rules, so that secrets are hidden the same way everywhere.

Today contextWindow defines two lambdas that capture its local lineOf. inCredentialBlock walks up at most 500 lines, and no further than line 1. It skips blank lines and lines indented at least as far as the current indent, and at each shallower line it either finds a credential opener, stops at indent zero, or narrows the indent. credentialCells walks up through the lines that contain a pipe until it finds a table rule. It then takes the credential columns from the row above that rule and collects the matching cells of line k. Both use only passwordPlaces helpers, so I am moving them into passwordPlaces as free functions. They take a LineOf, a std::function from a 1-based line number to a string_view, so they no longer depend on the lambda's captures.

The behaviour has to stay exactly the same: the 500-line bound, the `above > 1` guard before reading the header, and the early stop on the first line without a pipe. The return type becomes std::vector<Range>. That should match the old pair vector if Range is that alias, but it still needs a check. The header needs <functional>. Tests should cover a nested block under "password: |" and a block ending at a line with indent zero. For tables, they should cover a cell under a password header, and a rule on line 1, which must give no cells.